When a new document is written to a file that its open created, and the final close of that file fails, the writer has to treat the document as not written whole. That is the same rule already applied when the document's end fails or the context is deleted mid-page: a file the open made is removed, and a file that was there before is left without a trailer. A failing close can come from deferred writes on a network file system. Today nothing tests this path. The writer should report the failure and leave no partial file behind, and a test should prove that it does.

The life-cycle test DeletedMidDocumentWritesNoTrailer covers three cases. Two delete the context mid-page, once with a file that existed before and once with a file the open made. The third refuses output so that pdw_finish_file returns 0. Each case is marked by a bool, end_fails. In pdw_close_output_file, a context that owns a stream it does not hold as a locked file closes it with fclose and clears ok on failure. That fclose is hard-coded, so the test has no way to make the close itself fail after a document was written cleanly.

My plan is to let the owned stream be closed through a replaceable function in ctx->raw, called close_stream, which falls back to fclose. The test sets it through a hook from the test hooks header, pdw_set_held_file_seams, passing only the close seam. The replacement, close_fails_eio, still calls fclose so that nothing leaks under the sanitizer build. It then sets errno to EIO and returns EOF, which is how a real deferred write error would surface. Closing the descriptor underneath the stream would be a weaker way to cause the failure here, because the writer's buffered output would fail earlier, at flush, and not at the close.

A second failing mode does not fit a bool, so end_fails becomes a three-way enum: deleted, end fails, close fails. The new case uses a file made by the open. After pdw_finish_file returns 0, the existing checks should find that the file is gone. Whether the removal runs after a failed close in the finish path still needs a look. I need the hook declared in test_hooks.h, and I need errno.h for EIO. The test pins down two things: finish returns 0, and no file is left behind.